The code that turns a 32-byte SHA-256 digest into hex text lives in the sync code's lay-file header. The running SHA-256 helper is private to that file. Test helpers and other callers that only want to hash or hex-encode bytes must depend on sync. Digest formatting should be a shared base utility.

Today hex_digest is declared in the lay-file header and defined in its source. It is a table lookup that writes two lowercase hex digits per byte, in byte order, for 64 characters. The same source also holds a private Sha256 class over EVP that file_holds_digest uses. The tests' sha256_hex helpers and the HexDigest test call hex_digest, so they pull in sync for what is really a base concern. I am moving both into a base digest header, as digest::hex and digest::Sha256Stream. I am not keeping a sync wrapper that forwards, because that would leave two names for one thing. In the same pass, the fd wrapper moves from rt to base.

The remaining changes are mechanical. The declaration comes out of the lay-file header. The lay-file source drops its direct openssl include and switches to the base header. Calls to sha.hex() become finish_hex(). rt::UniqueFd becomes UniqueFd. Both test files include the new header and call digest::hex. The existing test still needs to pin the output format: leading zeros are kept, so a 0x0f first byte gives "0f" and a 0xa0 last byte gives "a0", with 60 zeros between them.